The paged list view can choose an index that only begins with the order column, for example one on (报告日期, 标识号). It then assumes that rows with equal order values come back by row, and they do not, so the pages can be in the wrong order. The model should rely only on an index that is on the order column alone.

There is a second problem. If the read transaction's COMMIT fails at teardown, the connection stays inside a transaction, and the next save cannot begin its own. Teardown should always leave the connection out of any transaction.

In readPlanFacts, the index lookup joins pragma_index_list with pragma_index_xinfo at seqno 0. It keeps any non-partial index whose first column is the order column under BINARY collation, and it records that index as m_orderIndex. That test is not enough. The order goes by the column and then by row within equal values, and only an index on that column alone keeps equal keys in rowid order. A composite index such as zhu_report_date_id on (报告日期, 标识号) sorts ties by the second column, so paging through it could give rows that differ from what the order means. I keep the query as it is and add one condition: the index has exactly one key column, checked by counting pragma_index_info(l.name). I use pragma_index_info here rather than xinfo because xinfo also lists the rowid entry, so it would not give the number of key columns. When no index matches, m_orderIndex stays empty, and probably the code falls back to sorting or scanning. The comment should state the narrower rule.

The ReadTransaction destructor issues COMMIT but never checks the result. If the COMMIT fails, autocommit stays off and a later save's BEGIN fails. I issue ROLLBACK when the COMMIT fails. Elsewhere, the index setup now matches indexes on exact column lists, so the combined index can replace the plain 报告日期 index. A test should order by a column whose only index is composite, check that no order index is chosen, and check that the pages come back in the right order.